The updater gives no sign of life during a long download, and when a transfer breaks off it reports only a bare status or curl's reason. Users should see how far each download has come, and failure messages should say why the transfer broke and at which address, particularly after a redirect.

Today the request struct offers callers a way to cancel but no way to follow progress. The curl progress callback only checks for cancellation and drops the byte counts. When a transfer fails, the result's error holds curl's reason alone. If a redirect sent the request somewhere else and the TLS handshake failed there, nobody can tell where it happened. The updater then reports only the HTTP status from the answer before the break, which is misleading.

I'll add an optional progress callable to the request so the transfer layer stays ignorant of any UI. It takes the bytes received so far and the announced total, with 0 when the total is unknown, and it runs on the transfer's thread. The comment should say it fires at least once a second. On failure I'll compare the effective URL with the requested one and append " at " plus that address when they differ. The error field's comment has to describe this. The call options, the downloader and the update worker each need to carry this through.

A test should check three things. The callback is skipped when received is 0. A negative total comes through as 0. The " at " suffix appears only when a redirect changed the URL.